The game log keeps each recorded move as seven separate parallel arrays: from-square, to-square, moving piece, resulting piece and captured piece. Every place that loads, copies or inspects a move has to touch all seven by hand. The file loader, the consistency checker, the fuzzer and several tests all repeat the same seven-line copy. Adding a field or missing one assignment would quietly leave an entry half-updated. Each log entry should be a single unit that can be assigned whole, ideally the same kind of value the record reader already produces. Replay and step-forward must behave exactly as they do now.

Right now `REPLAY_Click` walks back through the log. For entry `添字(n)` it reads the captured piece, the moving piece and both coordinate pairs out of `記録_取駒`, `記録_移動駒`, `記録_移動先X/Y` and `記録_移動元X/Y`. It restores the board only when the destination is `盤内`, so blank file entries count as a move without touching anything. It keeps going only while the entry just undone was the second half of a `二手駒` move, comparing `記録_移動駒` at the new `記録数` and at the one after it. `AFTER_Click` does the mirror step. It advances while below `記録終端` and `記録最大`, reads the source, destination and `記録_成駒`, and stops unless the next entry carries the same two-step piece. Afterwards it reads `成駒` and the destination of entry `n` again to draw the result.

None of that logic is wrong. The trouble is the storage shape. A move is one thing, but the log splits it across seven arrays indexed in parallel. The loader in `File1_Click` copies a parsed move field by field. The checker that clears a blank entry assigns seven fields, and the fuzzer, the random-game generator and the recovery-file test repeat the same pattern. The reader already yields a per-move struct, so the log is the odd one out.

I could add accessor helpers over the arrays. I could also keep the reader's struct separate and write one conversion function. Both still leave two representations to keep in sync. I'd rather make the log an array of the same per-move type the reader returns, so loading becomes a plain assignment of one element. The field names stay as they are (`移動元X`, `成駒`, `取駒`, and so on). In this file the reads just move from `記録.記録_X[添字(n)]` to `記録.手[添字(n)].X`, and the control flow and conditions stay exactly as they are. Blank-line detection compares against a default-constructed move, so the shared type needs equality, which the reader's type presumably already has.

Some edge cases need care. `REPLAY_Click` reads the entry at the decremented `記録数`, which can be zero, so slot 0 has to keep existing in the new array. `Position::from_game` also reads `i - 1`, and the random-game generator seeds slot 0's `成駒`. `AFTER_Click` reads `n + 1` only after checking `n < 記録終端`, and that guard stays. Every other user of the log has to follow: the loader, `棋譜照合`, `from_game`, the fuzz harness, the test helpers that dump the log, and probably the record-text writer, which still needs a look.

Tests should pin down that behaviour is unchanged. Taking back a two-step piece's move should undo both halves, and stepping forward should redo both. Blank entries should still count as moves without changing the board. A game written to the recovery file should read back identical to a log built by assigning the parsed moves directly. The computer-opening tests should still find the moved piece where the log says.